The screenshot tool only draws the station after an automatic run on four simulated programmers, plus the optional chip-selection and option-editor shots. The docs also need a picture of production mode: a sealed job open, its job-changing controls locked, and a run finished. That shot should come from the same tool and the same docs/make-screenshot flow, so it stays current as the window changes. The shot covers the whole screen, not just the window, so the window has to stay up long enough to capture it. The usual ways of calling the tool must keep working.

Today main accepts either one output path or three. It builds four simulated programmers, writes a firmware hex and loads it into the station, clicks AutoSpdBtn and waits for the run to end. Then it saves the window image, prints the path and, with three paths, goes on to the chip selection and the option editor. Nothing here opens a sealed job, so production mode never appears. A real sealed project would need a seal that verifies, and a fake file to verify against.

I am adding an optional leading --production argument. When argv[1] is that flag and exactly one output path follows, I shift argc and argv so the later code still sees the output at argv[1]. The usage check then allows two arguments in both modes and four only in the normal mode, and the usage text gets a second line for the new form. The flag comes first so the existing forms parse as before.

To reach the state a verified open would leave, I fill in a core::SealedJob directly, without going through a file. It gets a name, a sealedBy, a sealedAt and a checksum equal to station.images.FlashAcc32. That checksum keeps the picture consistent with the loaded image. I leave askChecksum false, so the automatic run is not held waiting for a checksum. I store the job in station.production.job and call core::ShowProductionLock, which clears every jobInputs flag and tells the UI that the controls changed. That is the same path OpenCheckedJob now takes, so the window greys the locked controls the way the real open does. This has to happen before the AutoSpdBtn click, so the run happens under the lock.

After the window is saved and its path printed, production mode waits three seconds with QTest::qWait. That keeps the window on screen, and the event loop running, while the outside script captures the screen. Since argc is 2 at that point, the tool then returns as before. The check to make is that every existing form still behaves as before, that --production with the wrong number of paths prints the usage, and that the shot shows the locked controls after a finished run.